In layout span modes the block parser's trace keeps every edit region, syntax record and unclosed record in one mixed list, each entry sized for the largest kind and holding full-width line numbers and offsets. This makes large documents expensive in memory, and every reader has to sift out the kind it wants. The trace should store them far more compactly, with each kind easy to reach on its own.

Right now `Trace::records` is a vector of a variant over `EditRegion`, `UnclosedRecord` and `SyntaxRecord`. `collect_edit_regions` pushes `EditRegion`s into it with `std::size_t` fields. The copy constructor walks every record with `get_if` so it can re-point each region's prefix at the copy's own `prefixes` set. The consumers do the same kind of filtering: paragraph regions, the unclosed pass in `parse_source`, the fuzz check and the tests each pull out only one kind. I want one vector per kind (`regions`, `syntax`, `unclosed`) in creation order, and line and offset fields narrowed to a 32-bit `TraceIndex`.

In this file the copy constructor has to copy all three vectors and re-home the prefixes only in `regions`. `collect_edit_regions` switches to `emplace_back` through a new constructor that narrows from `size_t`. Narrowing is only sound if `parse_source` rejects layout-mode sources at or above the 32-bit limit, so that guard has to be in place. Nothing seems to need the interleaving of kinds across records, though I should still confirm that. Tests should pin per-kind order and check that a copied trace's prefixes point into its own set.